The test covering layout with and without the byte and screen lines also asserts the byte tooltip wording, the byte-difference caption colour and the relative placement of two labels. Those checks make it fail whenever unrelated wording or palette details change. It should check only the caption text and the layout.

After typing "ab" into one box and "abcd" into the other, LayoutWithAndWithoutTheByteAndScreenLines checks that the kBytes and kByteDifference captions read "Byte: 3 / 1+2". It then makes three more checks: that kBytes is visible and kByteDifference sits to the right of it, that the kBytes tooltip starts with a fixed Italian phrase, and that platform::captionColour reports palette::kRed for kByteDifference. Only then does it call checkLayout. The tooltip check ties a layout test to exact translated text. The colour check goes through a platform helper. Neither is about layout, so a change to wording or colouring breaks a test whose name says it is about geometry.

I'll drop those three checks and keep the caption-text check and checkLayout. The visibility and ordering check probably duplicates what checkLayout already verifies, but I still need to confirm that before relying on it. I also need to check whether the tooltip text and the red colour are covered by some other test. If they aren't, they belong in a focused test of their own. What this test should still pin down is the combined caption text and the designed layout.